The test helpers can only run the program to completion with fixed input. Start-up behaviour cannot be tested: a test cannot launch the program, watch its log while it stays alive waiting for input, and stop it afterwards. Such tests also need to run against a real test adventure from the source tree and read the log without time stamps. Each test file currently parses logs its own way. The goal is to cover loading the world and the errors that stop the start.

Today `runZanfir` forks the binary with three pipes, writes the given input and reads stdout and stderr until the pipes close or the timeout passes. That suits runs that end by themselves, but a successful start leaves the program waiting for input. A test that wants to see "Caricamento mappa" in the log has to poll the log while the process is still running and then kill it. So I am adding a `Process` class that owns a pid and the out/err descriptors, kills the child in its destructor and offers `finish` and `kill`. To share that with `runZanfir`, I will split the body into a `spawn` helper and a `collect` helper. `collect` handles the deadline, the SIGKILL on timeout and the `waitpid`.

I also need `waitUntil`, which polls a condition every few milliseconds up to a timeout. `fixture` and `copyFixture` give a copy of an adventure folder, so tests can delete or corrupt files in it. `logLines` moves here from the command-line test and strips the stamps. One thing changes in that test: with only the main file, the program now stops at the missing map with status 1. The new start tests should pin down the four loading log lines and that a missing action set is only a warning. For each broken file they should check the exit status, the stderr report and the final FAIL row in the log.